The Issue Photo Pass dialog shows the print size by its raw code (for example "1") along with a separate print mode. The pre-print summary and the Photo Pass page name the size the way the printer does ("4x6 (normal)"). The dialog should show the same named size line, so staff see one consistent size everywhere.

At present showIssuePhotoPassDialog passes the dialog a sizeCode and a printMode taken straight from PhotoPassRequest. The caller fills sizeCode with the design's printSizeName, which is only the code. So the dialog can only print something like "1" plus a mode. It has no means of turning that code into the printer's name for the size. That lookup belongs to the caller, which can await PhotoPassRoad::sizeName and fall back to the code when the printer's sizes cannot be read.

I'll have the caller build the whole line, "Size: " plus the same name-with-mode format the pre-print summary uses, and pass it as one sizeLine argument. That keeps the dialog a plain display. The alternative is sending the resolved name and the mode as separate fields, but then the "(mode)" formatting would live in two places and could drift apart. The request struct and the dialog's QML need to switch to sizeLine. Because the size lookup is awaited, the caller has to re-read its scope afterwards, since the view may have closed in the meantime. Tests should check the named line ("Size: 4x6 (normal)") and the code fallback when reading the sizes fails.